`brelvint --check` should report where each network would actually listen and whether a start would be allowed at all, so an operator can trust the check before a start or reload.

For each network, the report should list the addresses a start would bind, written the way the listener's own log line writes them, with IPv6 in brackets. If ListenAddress yields no usable address, the check should say the network has a port but no address and fail. It must never show a wildcard address that nobody asked for.

Run from an executable in a system folder without `--data-dir`, the check should fail with the same reason a start gives, not pass on that folder's files.

The check and a real start have probably drifted apart in two places. First, the check's line for each network names the file and whether the network is enabled. It does not show which address and port pairs the listener would open. Since ListenAddress can now hold several addresses, each bound on its own, that is the part an operator most needs to see. Second, a start from a system folder without `--data-dir` is refused, as the existing start test shows. The check probably never makes that decision, so it can pass while the start it is meant to vouch for would fail.

For the addresses, the check's text should come from the same place as the listener's log line, "Listening on 127.0.0.2:port for Alpha". Formatting it a second time in the check is the alternative the code invites, and the two would soon disagree, most likely on IPv6 brackets. The network line then reads: Network "Alpha" (a.conf, enabled): 127.0.0.1:port, [::1]:port. When ListenAddress resolves to nothing usable, as with "10.8.0.300", the check must not quietly fall back to a wildcard bind. The line should say "port N, no address (see ListenAddress)", and the check should exit with 1, because a start would refuse that network.

For the system folder, the check should ask the same question the start asks before it reads any files. It should report "problem: a start here would be refused: the executable lies in /usr/local/sbin, a system folder" and exit with 1. It must create nothing in that folder, because a check only inspects. Other problems are probably still worth reporting next to this one, but this one alone must fail the check.

The tests should pin down the following. The network's line appears exactly once with the expected text, in both the dual-stack case and the invalid-address case. The exit status is 0 for the first and 1 for the second. "0.0.0.0" appears nowhere in either report.

The system-folder test needs root and `unshare --mount`, and skips otherwise. It bind-mounts a scratch folder over /usr/local/sbin, copies the executable there, and runs `--check` with HOME pointed at the test's home. It then expects exit status 1, the problem line in the output, and a folder still holding only the executable.